When an update is accepted or found already up to date, the install state is written with recorded file sizes. Nothing confirms those sizes match the files actually in the install folder, or the release's sizes. With rule checks on, writing the state should fail loudly on any mismatch. The install-step tests must then describe releases whose sizes agree with the bytes they stage.

Today commit and finish_up_to_date each call record_release and then write_install_state on their own. Neither looks at the disk. I want one shared path that records the release and, when rule checks are on, confirms each recorded non-cache file is on disk at its recorded size, and at the release's size if the release lists it. Putting the check in a single state-writing routine that both callers use keeps the two paths from drifting apart.

The catch is the test fixtures. Several tests build manifests whose sizes do not match what they stage. The probable cause is that manifest_file takes its size from its third argument. NewFoldersTakeOnlyTheNewFilesIn declares "a" and "b" but stages "ab". The layout fixture declares strings like "inner B" while staging path + " B". Those would now trip the rule. So the manifest content must match what put writes. In the fixture, I build the file list in a loop from each path plus " B", which also gives every file HASH_B. That probably does not matter for these tests, but the hash assertions still need a look. A test should pin that a size mismatch on disk is caught when the state is written.